The helper that runs the daemon and stops it with SIGTERM lives inside one test file, so other process tests cannot reuse it. If the daemon ignores SIGTERM, the helper leaves it running after the test. The helper should be shared across tests and always clean up.

Today `daemon_run` is a local struct in the privileges/pipes test file. It spawns the daemon, and its destructor sends SIGTERM, expects `wait_exit(p.pid, 4000)` to be 0, and closes the stdout and stderr descriptors. When the wait times out and returns -1, the expectation fails but nothing kills or reaps the child. It keeps running and can hold the pipes that later tests use. I am moving the struct into the shared spawn helpers as `running_daemon`. The header gets its declaration with the same defaults (including `TRAXEL_BIN`), and it deletes copying, since a copy would signal and close the same pid twice. The .cc file needs gtest for the EXPECT.

In the destructor I keep the status in a variable. I still expect 0, and on -1 I send SIGKILL and do a blocking `waitpid` so no process is left behind. `first_sample` moves over unchanged, including the `daemon_holds` check and the 12 s read. The three uses in the test file switch to the new name. A test should still see a clean exit with status 0 and a sample line. A daemon that hangs on SIGTERM should fail one expectation and then be killed.